Files created through write_new_file can be observed half written. The name appears as soon as the file is created, and the text is written afterwards in a single write call that may be short. A reader that opens the name in that window sees a partial or empty file. On failure the file is removed, but only after the name has already been visible. The file should appear under its name only once all of its text is in place. It must still never replace an existing name and never go through a link. File systems without support for this should keep working as they do today.

Today write_new_file opens the path with open_new, which creates the name at once. It then issues one ::write and retries only on EINTR. If the count falls short of text.size(), or the write fails, it unlinks the path and returns either the system text or "failed to write whole buffer". That has two problems. The name is visible from creation onward, so a concurrent reader can open an empty or partial file. A short write is also treated as a failure instead of being continued.

My plan is to open the target's folder with O_TMPFILE, which gives an unnamed file, write everything into it, and then give it the name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. link never replaces a taken name and does not follow a link already sitting at the destination, so the "File exists" behaviour is kept. Writing to a temporary name and renaming would also hide the half-written state. But rename replaces existing names, which breaks the must-not-exist contract, and it leaves a stray name behind on a crash. That is why I'm not using it. A path with no parent part means the current folder.

Fallback cases need care. open with O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL where unnamed files are unsupported, and in those cases I fall back to writing in place, as now. For the same reason, an ENOENT from linkat while /proc/self/fd is absent also falls back. A helper returning an optional Status expresses "not applicable" versus a real result. Any other open error is a real failure. If the write fails, the unnamed fd just closes and nothing is left behind. I'll factor a write_whole loop that continues after short writes, handles EINTR, and treats a zero return as "failed to write whole buffer". Both paths use it, and the in-place path still unlinks on failure. The header comment has to describe the new guarantee and the fallback.

Tests should pin down four things. The full text lands with the requested mode. Writing to an existing name fails with "File exists" and leaves that file untouched. A symlink at the destination is not followed. A bare filename with no folder part works relative to the current folder.